When a databank list is run in mode 2 while the files are offline, the backup rows read each databank's restore directory, and an offline copy cannot supply it. A mode 2 list should first bring the copies back online, the way a mode 1 list already does, so that the backup output is correct and the file afterwards reads as online.

In ApplyList, some earlier path already calls Dictionary with DUUtilityServices::refresh_files under "DSBkpRefreshFiles" and returns its result. Mode 2, however, goes straight past the `if (mode != 2) return 0;` check into the walk over the DDUCOM_DBU_CHAIN entries, skipping system databanks and building the backup rows. On that path every listed file is offline, since an online file answers 5, so the rows read restore directories from copies that are not online. I plan to run the same refresh_files dictionary call at the start of the mode 2 branch, before the chain loop, and return at once if it gives a negative result. Reusing the existing refresh call is simpler than refreshing each databank inside the loop, and it keeps one path for bringing copies back.

The existing test for marking files offline gets a second half. It takes the copy offline with List(3) and checks AwaitCopyOffline(lid_, 1, 1). It then runs List(2) expecting 0, checks that AwaitCopyOffline(lid_, 1, 0) shows the copy is back, and opens the file. After that, List(2) should answer 5 and List(1) should answer 4, both meaning online again. A final List(3) and List(1) cycle confirms the ordinary offline-then-online flow still works after the mode 2 run.